The GUI simulation runner and the command line each assemble their own simulation report from a run's state. The copies already differ, since only the command line corrects the rate of a resumed run. Reports should be built in one shared place, so the two front ends cannot drift apart.

Today `SimulationRunner::start` builds the `SimulationReport` inline once `state.sums.rounds_dealt` is above zero. It fills in the options, the figures from `simulation::figures_of`, bankroll, trip, threads and seconds. It takes `finished` from the boolean that `simulation::run` returns. The command line's `report_run` repeats most of this field by field. It also rescales `seconds` for a resumed run by `rounds_dealt / (rounds_dealt - rounds_before + 1)`. Any change to the report has to be made twice.

I will replace both copies with one `report_of(request, state, seconds, ...)`. The command line passes rounds_before and blocks_per_rank; the runner passes only request, state and seconds. The runner then no longer needs the return value of `simulation::run`. `finished` should come from the state, meaning all blocks are done, so the flag agrees with the sums it describes. The direct include of simulation/run.h can probably go, since the header declaring `report_of` likely brings in what the runner needs; that still needs a check. Tests should pin down four things. A complete run is finished and keeps its seconds. Its risk of ruin matches `figures_of`. A run resumed with 30,000 of 40,000 rounds is timed over 10,001 rounds. Clearing one done block makes the report unfinished.